The converter can now run several inputs at once with a jobs option, and those runs may write textures into the same output folder. Today a texture image is copied or written there in place. Another run that looks for the same image at that moment can read a half-written file and fail to decode it, or use a truncated picture. Every image that lands beside the output should appear whole or not at all, so parallel conversions into one folder stay reliable.

Today FolderTextureSource::Find has three ways to get a texture into texture_path. If the file is already there, it reads it. If it finds the image in the search tree, CopyTextureFile calls std::filesystem::copy_file with overwrite_existing, and then ReadFileBytes reads the destination back. If it finds the image under another type, it encodes it and calls WriteFileBytes. copy_file and WriteFileBytes both fill the destination file in place. A concurrent run that takes the first branch can open that file mid-write and pass partial bytes to DecodeImage. The package texture source has the same problem with its own WriteFileBytes.

I mean to rely on two file-text helpers that write atomically, probably a temporary file followed by a rename. CopyFileWhole copies the source and returns the bytes it placed. ReplaceFileBytes writes the bytes whole. With CopyFileWhole, the copy branch no longer reads its own destination back, which removes one more window where another writer could swap the file between the copy and the read. The local CopyTextureFile goes away, and so do the filesystem, system_error and platform includes that only it used. Its "cannot copy" BrushError message should probably survive in CopyFileWhole's error text; that still needs a look. The package source switches to ReplaceFileBytes in the same way. Two runs writing the same name still both write, but each reader sees one complete image. A test should check that the copy branch decodes the copied bytes and leaves no temporary file behind, and that a replaced file holds exactly the encoded bytes.